The loop count box reads up to six characters, yet any count above 99,999 is refused. So a six-digit count such as 100,000 or 999,999 gets turned down even though it fits in the box. Every count the box can hold, 0 to 999,999, should be accepted. Negative numbers should still be refused, and empty text should still cancel.

Today ParseLoopCount takes at most the first six characters of the typed text. It rounds the leading number half to even and accepts 0 up to kMaxLoopCount, which is 99,999. Anything negative or larger is refused. Six characters can hold a full six-digit number, so the cap disagrees with the input rule. A user typing 100000 is refused for no reason the box itself explains. The simplest fix is to raise kMaxLoopCount to 999,999, which is exactly what six digits allow. I keep the six-character truncation as it is. Dropping it would need a bigger cap still.

I still need to check that every user of kMaxLoopCount handles the larger value. That includes any validator, message text or storage of the count and of the passes still to play. The header comment must describe the new range. Tests should pin down three cases: 999,999 and 100,000 are accepted, a negative number is still refused, and empty text still cancels. A rounding case near the top is also worth a test. Because of the six-character cut, longer input such as 1234567 probably parses as its first six digits.